The title/menu task builders handle video standard and error reporting poorly. They pass the standard around as a bare PAL/NTSC bool, with the frame height and frame rate hard-coded alongside it. When a task is refused, they raise the user-facing error report themselves. That ties the pipeline to the UI layer and makes failures hard to check in tests.

The builders should take the disc's video standard as one value. When a task is refused, they should hand back what went wrong (the message, the code mark, and which title or the menu) to the caller, which decides how to show it.

Today `TitleTaskOptions`, `BuildTitleTasks` and `TMenuTask::Add` each take `bool pal`. The title options pick `ntPAL`/`ntNTSC` from it and write the literal "25" as the frame rate for PAL. `BuildTitleTasks` also stores `FrameHeight` as 576 or 480 in `TTitleTasks`, and that height is then passed into the menu task separately. So the standard's facts are scattered across the callers. When `AddTask` or setting the output file is refused, the builders report it directly through the error-report code under the marks "CLM_FFAddTaskToMeged" / "CLM_SetOutputFile". The only traces a test can see are a false return value and the count of tasks left registered.

My plan is to take a `TVideoStandard` from the disc-job header instead of the bool. The norm comes from `IsPAL()` and the PAL rate from `RateText()`, and the frame height is asked of the standard wherever it is needed. That lets `FrameHeight` leave `TTitleTasks` and the extra `frameHeight` parameter leave the menu task. I could have kept the bool and added a height helper, but that still leaves two parallel descriptions of the standard, and the job already carries one.

For errors, I add a small `TTaskError` with Message, Mark and a 0-based Title index, where -1 means the menu. Both builders fill it through an out pointer, and the error-report include goes away from this unit. The creation run becomes responsible for turning the error into a user message, probably labelling the title by number and name. That caller, and anything else still passing a bool or reading `FrameHeight`, needs updating. `TMenuTask::FIAReadFrameCanvas` and anything else that used the stored height need a look too.

Tests should pin down what the caller now relies on. When the second of two titles has a vanished source, `BuildTitleTasks` returns false, exactly one task stays registered, and the error names title 1 with mark "CLM_FFAddTaskToMeged". A later successful PAL build with three titles registers three tasks. The options test should build its standard through `TVideoStandard::Of(pal)` and keep the same filters, aspect and output file names as before.